When several copies or editions of the program start at nearly the same moment, the start-up guard fails. Each one checks whether a program with one of its guard titles is running, finds none, and goes on. Only afterwards does it register its own title, once its windows are built. Several copies can then end up running side by side where only one should. The wanted behaviour: of programs that look for each other's titles and start together, exactly one runs and the others end silently. An edition that does not look for its own title may still run twice.

Today the check and the registration are two separate steps in two places. The form's start-up calls anyRunning with the edition's guard titles and halts if one is registered. If not, ProgramMain later calls registerTitle with the application title, after the windows exist. Between those two points there is a wide window. Every program starting at the same time passes the check before any of them has registered, so all of them run. registerTitle on its own is no help either. It only refuses a title already held, and different editions register different titles while looking for each other's.

The check and the registration have to become one step that no other starting program can interleave with. Doing it inside one process isn't enough, because these are separate programs. I want a lock shared by all of the user's programs, released by the system however the holder ends, so a crash can't leave it stuck. An flock on a file in the user's runtime folder does that. If there is no runtime location I fall back to the temp path. The file name includes a hash of the user name, which I factor out of serverName into a shared hashed helper. The lock is the same for every scope, which is simpler than one per scope and only costs a little waiting.

I use a non-blocking flock with a short sleep between tries and give up after a bounded time. A program that hangs while holding the lock shouldn't block every later start forever, so after the limit the start goes ahead without the lock. If the file can't be opened, the start also goes ahead without the lock. I'll add a new claim(titles, ownTitle) that takes the lock, returns false if anyRunning finds a title, and otherwise registers ownTitle. The socket work moves into a private registerUnlocked so claim doesn't try to take the lock twice. The public registerTitle takes the lock too, so a late registration can't slip between another program's check and its registration.

Callers need changes. The form's start-up should call claim with the guard titles and its applicationTitle instead of anyRunning. ProgramMain should register only if nothing is registered yet, since a start-up that stopped before its check hasn't registered. That needs a registered() accessor on the guard. claim still returns true when the registration itself fails, for example because a running copy of an edition that doesn't look for itself already holds the title. That edition must still run.

Tests should start several probe processes, release them together, and count the outcomes. Six copies of one edition, and a mix of two editions that look for each other, should each give exactly one "run", repeated over several rounds. Two copies of an edition that doesn't look for its own title should both run. A direct test should show that a successful claim leaves the guard registered, and that a second claim in the same scope then fails without registering. The form test should check registered() as well.